The check command reads the parameter document several times over: once for the input byte limit, once for the output limit, and once more to load and check the record. It should parse that document a single time and take the record and both limits from that one reading.

Today Run_Check calls Read_Byte_Limit twice on par_gen_path, once for "Eth_NumByte_IN" and once for "Eth_NumByte_OUT". Then it calls Load_ParGen on the same path for the ParGen_File_Name verdict. That is three separate parses of one file. It also allows the limits and the checked record to come from different readings if the file changes between them. I want one reading that yields the parameters result and the two limits together, so the check loop and the later frame checks all work from one snapshot.

A lone Load_ParGen whose limits are then read off the record would not quite do. The byte-limit reader probably has its own fallback when the record fails to load, and the frame verdicts still need limits in that case. So the combined reader has to keep Read_Byte_Limit's fallback behaviour while also carrying the Result for Verdict. A test should cover a document that fails to load and one with missing limit keys, and check that the limits match what the separate reads gave before.